The cached columnar file for a statistic table has to be trusted only while the table is unchanged, and the check that decides this must stay both correct and cheap on large, multi-page tables. Today no test holds a table big enough to span many pages, so nothing pins down that a change to its first, last or a middle row is caught, while a commit to another table in the same database still lets the file be reused. Loads depend on both halves: stale answers are wrong, needless rebuilds are slow.

The columnar file is checked against the table's pages in the database before it is used. The existing tests use small tables, so the check never walks a tree that splits into many leaves. I am reworking how those pages are read: while the check runs, a helper borrows SQLite's own handle on the database file, raises its mmap limit to the file's size, fetches the whole mapping and reads pages in place instead of with one call per page. On destruction it unfetches the mapping and sets the limit back to zero. It lends nothing if the handle's methods are below version 3, if the current limit is not zero, if the size is not positive or does not fit in an int, or if the limit cannot be set. I bump the file format version from 2 to 3, which probably makes files written under version 2 go unused.

Because the per-page walk is exactly what changes, I want a test that fails if any part of a big table's tree is skipped. I fill DET_ESTV0001 with 4000 rows and create a second table OTRA. For each of Z0000, Z3999 and Z2000 (first, last, and middle row), another process first inserts into OTRA alone, and the fast path must match the general one and increase deArchivo by one, meaning the file is reused. Then another process updates that one row and also inserts into OTRA. The answer must still match, deArchivo must not move, and archivosEscritos must rise by one, meaning a new file is written.

Order matters: because the file is rewritten after each change, the next iteration again starts from a fresh file, so each row is tested independently.